The libmpv player's tests check what is heard for the play count, volume, balance and mute, but not what happens to the sound after Stop or after a seek. A regression where Stop leaves audio running, or where a seek made while paused still plays the part before the seek point, would go unnoticed. I want tests, using the pcm output writing to a WAV file, that show two things. Stop and Pause really silence the output and Play brings sound back. A seek made while paused, followed by Play, produces only the audio after the seek point.

The events test runs scripts against a real player. Each row chooses a kind: plain audio, video, probe, or "no device", which points the pcm output below a regular file. No row writes the pcm output to a file the test can read while it plays. The Pcm helper measures WAV files, but it works on finished output. The data chunk's size is only filled in when the output closes, so that helper cannot tell me how much has been written mid-run. Whether Stop or Pause actually halts the output, and what a seek does to what gets written, is never checked.

I'll add a "pcm" kind whose player writes to a WAV file named after the current data tag under the test environment. I also need a way to read how many seconds that file holds so far. I'll read the first 4096 bytes and find the "fmt " and "data" chunks. Bytes-per-second sits at offset 16 in the fmt chunk. The seconds written are the file size minus the data chunk's start and its 8-byte header, divided by bytes-per-second. If the file is missing, the header is incomplete or the rate is zero, the result is 0. Working from file size avoids depending on when mpv patches the header.

The pcm output writes much faster than real time, so I can't compare against wall-clock playback. I'll use a "long" file instead, tone-187s.mp3, which is long enough that the output could not write all of it within the waiting time. The load step maps "long" to that file, and the recorder maps it back so event strings stay short. A "silent N" step waits, up to 10 s, until the written amount stops changing for 200 ms. It then requires that amount to be below N seconds, proving the output stopped well before the end rather than running out of file. The resting point becomes a mark. "heard N" waits for at least N seconds beyond the mark. "written N" requires the amount since the mark to be within 1 s of N. "at N" waits for the reported position to come within 0.05 of N.

One edge case matters: starting again after Stop probably reopens the WAV file from the beginning. The amount written can then fall below the mark. So when the current amount is below the mark, I count it from zero rather than as a difference. With that rule, "stop silences" works as: reach 1 s, stop, rest under 60 s, play, hear 5 s more.

The second row is "seek while paused". It pauses, rests under 60 s, seeks to 150, waits for the position to read 150, plays to the end, and expects about 37 s written since the mark. That is the 187 s file minus the seek point. If a seek while paused leaked the old stretch, or lost it, this catches it. Its expected events are "opened long *, end long"; the stop row expects only the open.

Other places to update: the header comment at the top, which lists what is heard, now also covers Stop and a seek. I'll add a comment on the rows explaining that the output runs faster than real time and that "long" is 187 s. The wav path is computed for every row but used only by the pcm kind. For other kinds, reading a missing file just returns 0, which is harmless.